Today the station can key a call, a sounding or an in-link frame on a channel it has only just tuned to, or right after it hears a transmission or sends one itself. At that moment it could not yet have detected a frame already under way, or an answer that is still due. The wanted behaviour is that any transmission opening an exchange waits until the channel is truly free, so the station stops stepping on other traffic.

In the listen-before-call state, once the listen timer runs out, the handler already gives up when the channel is busy. It also waits while a net or group call heard earlier may still be running, using ale_heard_call_holds_until_ms. Otherwise it moves to the wait-completion state and calls ale_sm_key. That key only holds back while m110_receiving shows a burst coming in. Nothing accounts for how long this channel has actually been listened to, or for how recently something was heard or sent. So I put a channel-free check ahead of the heard-call hold. When channel_access_wait_ms() returns a positive wait, I restart EV_TWT_TIMER for that long and stay in the listen. Anything heard during that wait still makes the channel busy through the paths already in place. I prefer re-arming the timer to a fixed longer listen, because the wait depends on tuning time and on the last time something was heard.

The key itself moves to ale_sm_key_opening, because time can still pass between the listen and key-down. That function holds the key until the channel is free and then calls ale_sm_key. Answers in a slot keep plain ale_sm_key, since they are a turn in an exchange already under way. The same switch is needed in the listen-before-sound handler, in the bring-down and initial-frame keys of the linked states, and in key_still_held. key_still_held has to remember whether the held key was an opening one. One edge case: an initial frame that follows a frame for me within the quiet time is my turn, not an opening, so it uses ale_sm_key. Tests should cover several cases. A call right after tuning should wait out the listen time. A call soon after hearing a frame should wait out the quiet time. A frame heard during the extended listen should send the station on to the next channel rather than key.